The connection monitor's start-up search and the packet receive both block. They sit in nested waits and pauses while the meter answers. User actions and timers can then run in the middle of a poll, so the code needs guards against the monitor vanishing or the port being swapped mid-wait.

The poll's timing rules can only be checked against the real clock, which makes those tests slow and hard to pin down.

I want the search, the poll and the packet exchange to run as event-driven steps with no blocking waits. Their timing should be testable on a controllable clock, while the real serial and demo-meter paths keep working end to end.

Today `searchMeter` closes `comm1`, detaches the receive handler and calls `identifyAll` synchronously. It holds a `QPointer` to itself because the monitor can be destroyed while that call is waiting. The main poll runs on a plain `QTimer`. The demo test reads the directory with a blocking `ReceivePackets` on a second port. The end-to-end tests call `searchMeter()` and check `isConnected()` on the very next line, so they depend on the search having finished before it returns.

The root cause is the blocking style. Waiting for bytes by spinning event loops lets anything run inside the wait. `portChangeWaitsForTheQuietPoll` exists only to prove that a port change requested during the pause after `WAKE_BYTE` is deferred. The memory-line test that reopens the port from inside a pause, or from inside `waitForBytes`, exists for the same reason. Timing rules such as the interval between polls are tied to wall time, so nothing checks them precisely.

I want to make the search a chain of steps scheduled on a clock, not a call that returns with the answer. The monitor gets a second constructor that takes a `MonotonicClock`. The old constructor delegates to it with `MonotonicClock::system()`, so production callers stay untouched. The main timer becomes a `ClockTimer` bound to the same clock. Each step is scheduled through `searchStepAfter`, which captures a search generation and runs the step only while `m_searching` is set and that generation is still current. I could keep the nested loops and add more reentrancy guards, but that only patches symptoms and still leaves timing untestable. The receive side also becomes a `PacketExchange` that reports its result through a callback.

There are edge cases to cover:
- A second `searchMeter` while one is running returns early.
- A step left over from an abandoned search must not fire, which the generation check handles.
- Scheduling with `this` as the context object should probably drop callbacks if the monitor dies, which replaces the `QPointer` check; that still needs a look in `callAfter`.
- A saved port index that is out of range must still select the first port, and an empty port list must select nothing and leave the port closed. That behaviour has to survive the rewrite.

In this end-to-end file every `searchMeter()` call becomes a wait for the search to finish, asserted through a helper that returns success. The tick counter in `lossAndReconnect` connects to `ClockTimer::timeout` instead of `QTimer::timeout`. The demo directory read starts an exchange, captures the result into an optional and waits up to 10000 ms for it before comparing. The two tests that were really about control flow, the out-of-range saved index and the quiet-poll port change, move to the fake-clock ports test, where the helper is given the fake clock. The memory-line tests lose `waitForBytes` and the `waitForBytes` variant of the reopen test. The reopen now happens directly in the `received()` handler.

The tests should pin these points down:
- The real pseudo-terminal and demo paths still connect, stream live frames, lose the link and reconnect. The existing "under 2 s" comment on loss detection still holds on the real clock.
- On the fake clock, each fake meter records the clock time of every write. A parameterised poll-timing test can then assert when each message goes out.
- A port change requested mid-poll only reopens once the monitor is neither `pollBusy()` nor `receiveBusy()`.